Every readout from the instrument is lost once the next one arrives or the program closes. Users want each readout kept as a measurement in a session that persists across runs. They want to compare measurements against a chosen reference and to export what is shown.

Today TForm1 reads all channels, draws them on the chart, and forgets them. Export collects only what the chart currently shows. The VER reply is checked for support and then thrown away, so a stored measurement could not say which firmware produced it. I don't want to grow TForm1 further with session handling, list actions and difference views. So I'm putting that in a separate SessionDesk, owned through a unique_ptr. TForm1 forward-declares it and hands it out through sessionDesk(). It is a friend, because it needs the window's state and its guarded entry. The alternative of widening the public interface would expose too much.

Member order matters. desk_ goes last so it is destroyed before the chart it draws on. firmware_ holds field 0 of the VER reply. The constructor, formCreate, closeEvent, readAllChannels and exportData all need hooks into the desk. The Dialogs services also need openFiles and question. Tests should pin down that a readout is recorded with its firmware, and that teardown doesn't touch a destroyed chart.